Paging a search appends an order by the main table's id so that pages are totally ordered. When the model reads from an SQL source rather than a reflected table, that source's columns are its own, and the id named by the model's table may not exist in it. The statement can then fail or misbehave. The total ordering should be skipped for SQL-sourced models, as it already is for grouped statements.

Today order_totally takes the result's metadata and reads main_table. It returns early only when main_table is None, when main_table has no id column, or when the statement has a group by. Otherwise it escapes either the model's alias or the table name, plus id, and orders last by that column. A model with an sql setting still names a table, so main_table can be reflected and have an id. The order then refers to the table's id while the FROM clause is the SQL source. That column may not exist there, or may mean something else.

The fix is to check the model's sql setting first and return when it is set. I use query::trimmed_setting rather than a plain lookup, so a blank or whitespace-only sql setting counts as unset, probably as elsewhere in the query module. That needs the query header included. I read model once and reuse it for the alias lookup. The comment above the function should also say why SQL sources are excluded.

A test should pin down three things. A paged search over an SQL-sourced model gets no id order appended. A whitespace-only sql setting still gets the order. Ordinary reflected tables keep the order.